The upgrade and the transfer renumbering can take seconds on a long history. All the user sees meanwhile is a busy cursor over a window that accepts no input, so they cannot tell whether anything is happening or how far it has got. Both jobs should show a progress window listing their steps in Arabic and mark each step as it begins, so users can see the work moving.

Today Form1::busyWith runs the work aside under a BusyCursor and returns its result. The upgrader functions, UpgradeDataFile and UpgradeLayout, do not say where they are. They open the file with the key, check IsUpgraded, back up with BackupDataFile, and then, in one transaction, add Sundries, build the ledger index, create Class, rewrite PageHeader and commit. To show steps, the library has to report them, and the caller has to know their labels beforehand. So this header gains a StepReport callback taking the step number, plus UpgradeSteps() returning the labels in order. I keep the callback as a plain std::function and not a ProgressWindow pointer, so the upgrader stays free of UI. It defaults to a no-op, so existing callers and tests keep compiling.

UpgradeDataFile reports Opening before it opens and Backup before it backs up, then passes the callback into UpgradeLayout. UpgradeLayout reports Sundries, LedgerIndex, ClassAndHeader and Saving, the last just before commit. On WrongKey or AlreadyUpgraded, only step 0 fires. The step numbers must line up with the labels in UpgradeSteps(). A test should record the calls and check that they are 0 through 5 in order on a real upgrade, only 0 on a refused file, and that every index is within range of the list. The renumbering gets the same treatment, and busyWith changes to take a caption and steps.